The info command's output is rough in both forms. In text, the camera's strings are printed byte for byte, so fixed-width padding shows up, a GPS position the camera never had appears as "? ?", and stray control bytes in a tag go straight to the terminal. Light source, metering mode and exposure program appear as bare Exif numbers. The JSON carries internal bookkeeping fields and is built by flattening and splicing text. I want clean, trimmed, readable values with named codes, terminal-safe text, and a JSON line built properly with only meaningful keys.

Today photoInfoJson builds a pretty-printed object, with a newline and two spaces before each key, through a small JsonObject that concatenates strings. The info job then runs it through oneLineJson to squeeze out the newlines and indentation, cuts off the opening brace, and glues path, operation and outcome in front. It finds the closing brace by position to insert previews. That works, but it is string surgery on a format built for a different purpose. Meanwhile the result code elsewhere is moving to a JsonLine builder that appends members with raw, text and members. So the facts should go into that same builder. I plan to replace photoInfoJson with addPhotoInfo(report, line). JsonObject becomes a thin adapter that forwards add to line.raw or line.number, so the long list of fact keys stays as it is. The no-argument photoInfoJson goes away. The header and the info job switch to addPhotoInfo(currentPhotoReport(), line), and any other caller of the old function still needs a look.

Two keys, commentWideChars and thumbLengthPos, describe how the reader stored things rather than anything about the photo. The comment is already decoded from UTF-16LE when commentWideChars is set, so I am dropping both from the output.

The text problems come from fieldText, which only stops at the first NUL. Cameras pad make and model with spaces to a fixed width, and write question marks for GPS fields they never filled. I want a trimmed helper that strips spaces and tabs at both ends. It then returns empty when what is left contains a '?' and nothing except '?' and spaces. A single "?" also collapses to empty, which I accept. A text that merely contains a question mark among other characters survives. factText wraps fieldText with it. JSON addText uses it too, so both forms agree on make, model, date and GPS. The file path is the exception: leading or trailing spaces in a path are real, so filePath goes in through fieldText directly. commentJson stays untrimmed. Only the plain-text comment for non-wide comments gets trimmed in commentText.

For the terminal, TextReport::line passes every value through terminalText, the same helper the result lines use. A tag with escape or control bytes then cannot mess with the user's terminal, and I don't have to remember it at each call site.

For the Exif codes I prefer small constexpr tables of code and name, plus a codeName lookup that falls back to std::to_string. The alternative is a switch per tag like orientationName. Tables keep the standard's values readable in one place, and an unknown or vendor value still prints as its number instead of vanishing. The existing guards stay: lightSource != 0, meteringMode >= 0, exposureProgram != 0. So metering code 0 shows as "unknown", and light source 0 is still omitted.

Tests should pin down several things. The info JSON comes out as one line whose first keys are path, operation and outcome, followed by the facts and then previews. commentWideChars and thumbLengthPos are absent. A padded make comes out trimmed in both JSON and text, while a path with spaces is kept whole. A "? ?" latitude prints empty. Light source 21 reads "D65", and an unlisted code such as 16 prints "16". A control byte in the model is neutralised in text output.